The SVG translated from the diagram metafile comes out slightly wrong in two ways. Centred and right-aligned labels can sit visibly off from where the metafile puts them, because the SVG renderer lays text out with its own glyph advances and its own font, which do not quite match GDI's. Also, thin lines often look blurred over two pixels, since the frame size is recovered from a value kept in .01 mm and lands a hair away from a whole pixel. The SVG should place text where GDI does and keep hairlines crisp.

Today the text handler works out the reference point x and y. It then emits a text element at x with a text-anchor of "middle", "end" or "start", chosen from the horizontal alignment. The renderer then centres or right-aligns the string on its own measured width. The fallback families we add, Liberation and the generic ones, and even the real face drawn by another engine, give advances a little different from GDI's. So every centred or right-aligned label drifts by half or all of that difference. The opaque background rect does not drift, because it already computes its left edge from GDI's drawn.cx. The text and its box can therefore disagree.

The fix is to compute the start once from drawn.cx, the same way the rect does: x minus half of cx for TA_CENTER, x minus cx for TA_RIGHT, and x otherwise. I will share that value between the rect and the text, and drop text-anchor altogether so every label starts where GDI starts it. I could try to correct the anchor with textLength or letter-spacing, but that distorts glyphs. Keeping the left edge fixed is the least surprising choice. The existing horizontal squeeze transform uses x*(1-scale) as its fixed point. It must switch to start*(1-scale), because the point that stays put under the matrix now has to be the element's own x. Otherwise the squeezed text would slide.

For the frame, the header's rclFrame is in .01 mm, and scaling by px and py yields things like 799.98 rather than 800. I will snap each of the four Frame values to the nearest integer when it is within 0.05 of it. This is a tolerance, not an unconditional round, so a genuinely fractional frame stays as it is. The 0.05 bound is loose enough for the unit round-trip and tight enough not to move real geometry visibly.

Tests should pin down these cases. A TA_CENTER and a TA_RIGHT label give a text x equal to x minus cx/2 and x minus cx, with no text-anchor attribute. The background rect and the text share that x. With a scale other than 1, the matrix translation equals start*(1-scale). A frame that converts to 799.98 comes out as 800. One that converts to 799.5 is left alone.